Several of our test COM servers each carry their own copy of the same reference-counting base class, and two of them also duplicate an IEnumVARIANT enumerator. Keeping them consistent is tedious. The counting code should live in one shared place, while each server still reports its own outstanding total.

In this header, Counted declares AddRefImpl and ReleaseImpl. The definitions, in the matching source file, bump a file-local g_outstanding in an anonymous namespace and delete the object when its own refs_ reaches zero. Outstanding() reads that counter. The other servers paste the same class inline, each over its own g_outstanding. I want every server on one shared CountedObject template that is parameterized on the counter it moves. That way each DLL keeps its own total and there is only one implementation.

A non-type template parameter has to refer to a variable with linkage, and the header needs to name it. So the counter comes out of the anonymous namespace as g_matrixOutstanding, gets an extern declaration here, and Counted becomes an alias. Outstanding() changes to read g_matrixOutstanding, and the out-of-line AddRefImpl and ReleaseImpl go away. The template probably keeps those method names, since subclasses presumably forward to them. That, and virtual destruction through the base, still need checking in the shared header. A test should confirm that Outstanding() returns to zero once every token is released.